The audio backend header has lines that run past the project's line-length limit, and its trailing comments use extra padding. That is the createBuffer declaration in PlaybackProvider and the AudioBackend constructor, plus the comment on PcmFormat::channels. The file should be brought in line with the formatting used across the rest of the audio and device code, so that a formatter pass produces no churn and reviews stay focused on real changes.

This header declares PcmFormat, the provider interfaces and AudioBackend. In its current state, a few declarations are wrapped by hand in a style the formatter would not produce. PlaybackProvider::createBuffer keeps its return type on the same line as its name, and the continuation is aligned under the opening parenthesis. The AudioBackend constructor puts both unique_ptr parameters on one long line. The channels member has its trailing comment padded with extra spaces. The same cleanup is going through the clocked device implementation, the clocked header and the OrvexDX8 source. There, long signatures and throw expressions get wrapped, and one-line function bodies get expanded. So this header should match them.

Everything here is whitespace only. I want to break createBuffer after the return type so the parameter list fits on one line. I want the constructor parameters split one per line, aligned, with the initializer list left untouched. I also want a single space before the channels comment. Nothing semantic changes: signatures, defaults, the blockAlign body and the member initializers all stay identical. There is no behaviour to test beyond a clean build, and a formatter check on this file should come back empty afterward.